Parsed HTML documents use more memory per node and per attribute than they need to. Every node carries its own text view and its own attribute span, each a pointer plus a size. Yet a text or comment node never has attributes, and an element or doctype never has character data. Each attribute likewise stores three full views. On large pages with many nodes this overhead adds up. I want nodes and attributes to be noticeably smaller, and copied, cloned and incrementally built documents to keep every byte exactly as today. Callers should still read a node's text and attributes easily.

Today a Node holds `tag` and `data` as `std::string_view` and `attributes` as a `std::span<const Attribute>`. An Attribute holds three string_views. All of their bytes live in the Document's own arenas: `Store` packs strings into `textBlocks_`, and `ReserveAttributes` hands out attribute slots. The sizes sit beside the pointers in every field. Two of those fields are never both used on one node: text and comment nodes use `data`, while elements and doctypes use `attributes`. That is the waste I want gone.

My plan has two parts. Strings are stored length-prefixed. `Store` writes a `uint32_t` size and then the bytes, and it returns a one-pointer handle that points just past the prefix. I'll call the handle `StoredText`, and it offers `view()` and comparisons. Node then gets a single `payload_` pointer and an `attributeCount_`. `data()` reads `payload_` as stored text, and `attributes()` rebuilds a span from `payload_` and the count. One could instead keep `string_view` and only merge the two fields into a union. But that keeps Attribute at three fat views, and Attribute is where huge lists like the 50000-attribute case cost the most. The length prefix shrinks both at once. Because of it, lengths must fit in `uint32_t`. `Store`, `AppendText` and `SetAttributes` each throw a RuntimeFault once they pass UINT32_MAX. The large-string threshold now compares `need`, which counts the prefix, against `kTextBlock / 4`.

`AppendText` is the delicate part. When text grows in place at `textTail_`, the bytes extend as before, and I also have to rewrite the prefix just before `data.data()`. When the text has moved to an owned `std::string` in `grownText_`, that string now carries the prefix at its front. Every append therefore rewrites the first four bytes and re-points `payload_` past them, because `append` may reallocate. `Intern` keeps its `names_` set of views into stored bytes. A hit is turned back into a handle from `it->data()`, which works because the view starts right after the prefix.

Since `payload_` means different things by node type, writes must respect the type. `AppendText` now rejects anything but `kText`, and `AddAttribute` rejects anything but `kElement`. Without those checks, a text append onto an element would read an attribute array as a length. The copy constructor copies the Node wholesale, so `payload_` first points into the other document. For text and comments I re-store `data()`. For everything else I clear `payload_` and the count, then rebuild the attributes in this document's slots through `SetAttributes`. `SetAttributes` stores nullptr when the count is zero. `CloneElement` still shares the source list, and `NewDoctype` sets its public and system pairs the same way.

`AddAttribute` now takes name, value and prefix as separate views rather than an Attribute, since an Attribute now holds stored handles rather than caller strings. The `kHtml` merge in the tree builder changes to match. The other callers have to move from `.data` and `.attributes` to `data()` and `attributes()`. That includes `SameAttributes`, which sorts on `view()` pairs instead of `std::tie` over the fields. `attribute()` now returns `const StoredText*`, which affects the encoding check, the tree dump and the tests.

The tests should pin down the byte-exact round trip: all text is concatenated, attribute values come back, and a copy outlives its original. They should also cover text merged from many pieces, including the owned-string path after a block fills, and strings large enough to get their own block. Attribute lists should hold order at 300 merged body attributes and at 50000 distinct ones, with duplicates dropped. The existing random-bytes test should still never fail.